The panel debug overlay that outlines gauge mouse areas walks each gauge's raw mouse list itself, with its own copy of the end-marker check and entry limit. That duplicates the gauge's own hit-test walk and can drift from it. Both should share one definition of which entries count as mouse areas and what index labels them.

Right now Gauge::AreaAt scans mouse_list() up to MaxEntries, stopping at MouseListEnd and skipping anything that isn't MouseArea, then returns the first index whose button flags match and that Holds the point. PanelPicture::DrawAreas does the same scan again with a literal 4096 and labels each outline with the list index. If either copy changes its bound or filtering, the overlay labels stop matching the indices AreaAt returns. I'll give Gauge a MouseAreas() accessor that returns each area's list index with a pointer to its rect. AreaAt then checks mouse_active_ and state_ first and loops over that result, and DrawAreas uses it as well, keeping the original index, not the position in the filtered vector, so labels keep meaning the same thing.

Edge cases: a null list should just give an empty vector, and DrawAreas should keep skipping members with no gauge. Tests should check that non-area entries are skipped while the indices are kept, that the scan stops at the end marker and at the entry cap, and that AreaAt still returns -1 when inactive or not Running.